The end-to-end test that saves an edited parcel under a new XML name runs its own steps to check the file against the schema and then reopen it. Other tests repeat the same steps. The tests should share one check so that each one stays short and they all agree on what "valid and reopened" means.

Right now the test calls SaveAs, fetches schemaErrors for the file, and asserts that a result came back at all, with the message that xmllint or the schema is missing. It expects the joined errors to be empty. Then it builds a LoadingXML loader and an XmlOpening reader and calls OpenXml. Other tests probably repeat this sequence. Sibling test helpers are already being folded into shared fixtures, such as the at() lookup that moves to inForm. So I'll replace the inline block with one fixture helper, validAndReopened(xmlFile), which returns the reopened project.

The helper has to keep the same behaviour. If xmllint or the schema is absent, that still has to fail loudly and not pass quietly. Any schema error still has to surface as text. When the file is invalid or cannot be read back, it should return something empty, so the test's ASSERT_TRUE(reopened) still stops the test before colPolygons.Item(1) is read. The helper's definition in the fixture still needs to be written, and I need to check the other tests that duplicate these steps.